Extraction handles outputs that cannot be created differently in each format. ARJ and RAR use their own codes and skip rules, and tar ends the whole run on a blocked path. Every format should report such an entry as an open error (25134), naming the entry, and go on with the entries after it. The corpus test over every archive must then accept that a row with a blocked path reports these errors during extraction.

The corpus test checks each row against its expectation. For "ok" it requires that log.errors is empty and that no message boxes appear. Once an uncreatable output stops ending the run and is reported per entry, a row like cab/cabextract/dirwalk-vulns.cab changes. In it a file sits where a later entry needs a directory, so extracting it now logs errors for those entries, and its normal expectation would fail. I don't want to relabel the row, because testing and listing it should still behave as recorded.

So I keep a small set, kBlockedOutputs, of such keys. When extracting one of them, I require at least one error and that every error is vorpex::err::OpenError, and then I clear the errors so the usual expectation checks the rest. This pins the new behaviour down: the failure is reported, and it is only the open error, with no write or data codes leaking in. The set is explicit, so any other row that starts producing open errors still fails loudly.